The GTK platform layer reaches into the app's configuration context for the product name and tray identifier. When no context is given, it falls back to hard-coded config constants. The platform code should get everything it needs through its own options, so it stops depending on the config layer and tests can supply plain values.

Today `GtkShell::notify` initialises libnotify once, behind a `call_once`. It picks the name from `impl_->options.context->product_name` when a context pointer is set, and otherwise from `config::kProductName`. That is why this file includes `config/context.h`. The tray creation code does the same thing with `identifier` and `config::kIdentifier`. The result is that the GTK shell knows about the config module and silently uses constants when the context is null. That null-context path is the one the tray test takes. I want the caller to pass the values as plain data, so `Options` gets a `product_name` string and an `identifier` string, and the lambda just calls `notify_init(impl_->options.product_name.c_str())`.

`Options` changes so the context pointer gives way to these fields. The entry point fills them from the `AppContext`, and the tray test sets `identifier` from its fake context. Once this file no longer reads a context, I can drop `config/context.h`. I also drop `common/log.h`, though I should check that nothing here still logs. An empty product name would now reach `notify_init` as an empty string, so that case probably deserves a look. Tests should confirm that the tray indicator uses the identifier from options and that creating the tray refuses an empty identifier.